The test that checks each pass's listed pairs against the reference formulas compares only the other path and the content and tag percentages. It ignores the alignment shift that each listed pair also reports. The way a pass computes its pair figures is being reworked, so a wrong or missing shift would go unnoticed. The test should also require that each pair's shift matches the reference.

In PairListsEqualTheFormulas, each file is compared with ComparePass. The expected list is then built from the reference results r of the earlier files that Listed accepts, as tuples of path, content percent and tag percent. That list is checked against the DuplicatePair entries from owner.TakePendingPairs. The pair's shift is never compared. The pass code is about to change: figures will be filled for a batch of listed pairs at once, whole-band spectrum scores will be made eight at a time, and the tolerant shift will come from a separate best-shift routine instead of the full tolerant scores. That split is exactly where the shift could drift from what ComputeTolerantScores reports, or be left at its zero default.

I'll widen both tuples with an int32_t so that the existing ASSERT_EQ of got against expected, with its method, s and file message, covers the shift too. A separate loop would be more code for no gain. The expected shift is r.tolerant.shift for tolerant comparison and 0 for strict, because the strict path never sets a shift and the pair keeps the 0 it starts with. Narrow-band pairs matter here. They take their content percent from the full tolerant scores, but their shift must still be set first, so the test should catch a shift that goes missing on that branch as well.